After a reload, the chart sometimes keeps showing the old page. This happens, for example, when the page size grows but the newest bar stays the same. The worker only signals when the newest time or price changes, or when a one-shot force flag is set. A fetch that was already running when the reload came can use up that flag. Every reload should lead to its own page being shown.

Today `reload()` sets `forceFlag`. After each fetch, if the newest time or price differs or `forceFlag` is true, `run()` clears the flag and then signals `updateData`. The flag does not say which request it belongs to. Suppose a fetch taken with the old parameters is still in flight when `reload()` runs. That fetch sees the flag, signals its stale page and clears the flag. The next fetch then uses the new page size, but its newest bar equals the held one, so it is never signalled. The loop also clears `reloadFlag` after sleeping, which at first looks like it could lose a reload too.

I'll replace the boolean with a reload counter, `reloadCount`, that `reload()` increments. `takeRequest` copies it into the request under the lock, before it copies the parameters. The worker keeps `signalledReload` and signals whenever the request's count differs from it. This way a stale request can't answer a later reload. Any reload that happens after the count is read changes the parameters that request will carry, so it leads to another fetch. That same ordering is why clearing `reloadFlag` loses nothing. A plain "clear the flag earlier" fix would still race.

A test should grow the page size while keeping the same newest bar, then check that the first and last shown times match the larger page. The chart's placeholder series also has values, so a check on values alone would pass with the wrong page on screen.